The Qt translation test slots have Portuguese snake_case names, while the project probably uses English camelCase for its test names. This makes test output and filtering by name inconsistent with the rest of the suite. Rename the slots to descriptive English camelCase names, with behaviour, data rows and assertions left as they are.

The TesteTraducoes class has three private slots. dialogos_do_qt_no_idioma_do_usuario_ou_em_portugues and its _data companion check that a Qt button label follows the locale: "&Sim" for the C locale and for Swahili, which has no Qt translation, and "&Ja" for German. pasta_sem_traducoes_deixa_o_qt_como_esta checks that instala_traducoes_qt returns false for an empty folder and that the label stays "&Yes". The only problem is the slot names. They are Portuguese snake_case, which probably differs from the English camelCase naming elsewhere in the project. So the fix is renaming and nothing else. The new names are qtDialogsSpeakTheUsersLanguageOrPortuguese and aFolderWithoutTranslationsLeavesQtAsItIs.

One constraint matters: QTest finds the data function by appending "_data" to the test slot name. The data slot therefore has to be renamed to qtDialogsSpeakTheUsersLanguageOrPortuguese_data, exactly matching the test slot. If the names drift apart, the QFETCH calls fail. I keep the row labels, the column names and the helper names sim and instala_traducoes_qt as they are, because changing them would go beyond the slot renaming. No new test is needed. The existing data rows still pin down the behaviour. I should still check whether CI scripts or docs mention the old slot names.